The media channel keeps its own private millisecond tick. It reads the monotonic clock itself, and tests drive time through a lambda over an atomic counter. The channel should instead take its time from the project's shared clock, so that tests can use the same manual clock as the rest of the code rather than a one-off hook. Its receive and worker threads should also carry readable names, so they can be told apart in debuggers and thread listings.

Today CUdpMediaChannel holds a std::function tick source, `ticks_`. It defaults to a local MonotonicTicks helper that calls clock_gettime on CLOCK_MONOTONIC and truncates to 32 bits. SetTickSource replaces the source only before the threads start, and it ignores an empty function. Now() just calls it. Refresh timing, idle passes and peer deadlines all go through Now(). The fixture swaps in a lambda over its own atomic counter. That works, but it duplicates what the shared clock type in the platform layer is for, and every owner of time ends up with its own test seam.

I will hold a pointer to a `platform::Clock`, default it to `platform::system_clock()` and add SetClock taking a reference. A pointer rather than a copy means the caller keeps ownership, so the header has to say the clock must outlive the channel. It keeps the not-after-start rule. The empty-function check becomes unnecessary, because a reference cannot be null. Now() keeps the wrapping 32-bit millisecond semantics by casting `now_ms()` down. The deadlines are compared against 32-bit timestamps, so widening them is not this change's business. The cast is worth a comment. The functional and ctime includes can go. I don't think a std::function is worth keeping alongside the clock. It would leave two ways to inject time.

While I'm in the thread loops, I'll name them "media-receive" and "media-worker" with `platform::set_current_thread_name`. The fixture switches to a ManualClock starting at 100000 and calls `advance()` where it used to bump the counter. The refresh test should still pin down that advancing by exactly kRefreshMs triggers nothing and one more millisecond does. The deadline test should show that nothing is given up while the clock stands still.